The statement reader builds its readable view out of separate section tile widgets, one per section, each with its own clickable header. The readable view should instead be a single list that shows the sections, their rows and the source card. Each section should still close and open from its header, with the keyboard as well as the mouse.

Right now the keyboard test for the statement page finds the first StatementSectionTile, tabs to the header named "Actif non courant", presses Space and checks that tile->isOpen() is false. The readable view is about to become a single StatementReadableView, a list whose rows stand in for the old tiles. So there is no per-section widget to tab to and no named header widget either. Focus lands on the list itself, and the list starts on its first row, which is the first section's header. I think that starting row is what makes Space act on section 0, so the test should rely on that rather than on any row navigation.

The test therefore tabs with test::tabTo until the focused widget is the readable view, presses Space, and asserts readable->isSectionOpen(0) is false. The include changes to statement_readable_view.h. I also keep the earlier part of the test, where Right shows the StatementTable and Left goes back. The mouse-driven statement test has to move over to the same accessors.